Pictures can be loaded from BMP files but cannot be saved back out as BMP. We want to write 24-bit pictures to BMP files that the existing loader reads back unchanged, with each row padded as the format requires. Any other picture, such as an 8-bit palette picture, should be refused with a logged message instead of producing a bad file.

The BMP loader accepts 8-bit or 24-bit uncompressed bitmaps and logs a complaint for anything else, such as 16-bit. There is no matching way to write a file. I'm adding a writer singleton next to the loader, in the same Instance() style, so saving feels like loading. I'm limiting it to 24-bit output for now. A palette writer would need a colour table, and nothing asks for that yet. So palette images are refused with a logged reason naming the file, which matches how the loader reports problems.

The tricky part is row padding. BMP rows are stored as multiples of four bytes, so a 3-pixel-wide 24-bit row of 9 bytes takes 12 bytes on disk. A writer that dumps the raw pixel buffer would produce a file the loader misreads. The test should pin this with an odd width. A 3×2 image should give exactly 54 header bytes plus 2 × 12 bytes. Reading it back through BmpLoader should give the same 18 pixel bytes, with pixels set in opposite corners so that row order and channel order both show up. Writing an 8-bit palette image should return false and log "BmpWriter::Write: only 24-bit pictures are written <palette.bmp>". The writer's source and build registration also need adding.